The search field's visible label and its search button tooltip are hard-coded English strings, so they never appear in a translated interface. The rest of the UI is being made translatable too. These strings should go through Qt's translation system so localized builds show them in the user's language.

Right now SearchField builds its QLabel text and the trailing search action's tooltip with QStringLiteral("Search"). That keeps the text out of lupdate extraction and bypasses any installed translator. SearchField is a QWidget subclass, so tr() is probably available under the SearchField context, assuming the class has Q_OBJECT; I need to confirm that, or the context ends up as the base class. The sibling files use tr() in member code and QCoreApplication::translate in free helpers. Both strings here live in the constructor, so tr() fits.

Object names such as "SearchField", "SearchLabel", "SearchText" and "SearchAction" stay as QStringLiteral. They are identifiers for lookups and tests, not user text. A test should check that with no translator the label still reads "Search" and the action tooltip is "Search". Ideally, a dummy translator for the SearchField context would replace both strings.